Starting one simulation run is written out separately in the interactive dialogue, the run command and the sweep. Each copy sets up the stream, seeds it, optionally opens the results file, pairs it with the trajectory and wraps everything in its own reporter. The copies already differ: the sweep seeds before opening the results file, while the others open it first. I want a single way to start a run that all three share.

Separately, when a sweep is given labels for its grid points, each summary line should end with the label of its grid point.

Today `run_one` in the sweep builds a `UniformStream` and seeds it first. When there is no results path, it wraps the trajectory, or a `NullReporter`, in an `AbandoningReporter` and calls `run_population`. Otherwise it opens a `ResultsFile`, pairs it with the steps in a `ReporterPair`, wraps that and calls `run_into`. The run command and the dialogue repeat this pattern. `AbandoningReporter` and `ProgressReporter` each keep an `inner_` reference and forward both `report` and `begin_tally` by hand.

The plan is to move this setup into one shared `run_single` that takes a `SingleRun`. That holds the parameters, an optional results path, the trajectory steps, a reporter to wrap around the inner ones, and the seed as a callable. The seed is a callable because the dialogue reads the clock when no seed count is given. The run command's comment says the file is opened before the stream is seeded. Passing a callable lets `run_single` keep that order for every caller, which I still need to confirm in its body. For the sweep, the seed is fixed, so the reorder should not change the draws.

I am not giving `SingleRun` a fixed set of wrapper types. Instead, the wrappers derive from a new `ForwardingReporter` that holds a pointer set through `forward_to`. `AbandoningReporter` then loses its inner argument, its `begin_tally` override and its member. It only throws `RunAbandoned` when the limit falls to its index, or when a stop is requested, and then calls the base `report`. The pointer defaults to null, so `run_single` must call `forward_to` on `around` before any generation is reported. When there is no results file, the inner reporter must still be the trajectory or a null reporter.

For labels, after `summary_line`, if `settings.labels` is non-empty, I insert a comma and the label before the line's last character. That assumes the line ends in a single newline, so I should check `summary_line`. The label is indexed by `grid_index - 1`, which assumes the grid index starts at 1 and that there is one label per grid point. Both assumptions need a look where the labels are parsed.

Tests should pin down four things. First, sweep summaries are unchanged when there are no labels, and carry the right label per grid point when there are. Second, the seeded output and the results file match the earlier output for the same seed. Third, abandoning a run still stops it, whether or not there is a results file. Fourth, the trajectory still receives every generation in both modes.